When the app's main loop is busy, a state post that names a new track, a click on the toast, and a request for the control debug page all wait for the windows to answer, and they wait on a control server worker. That worker then serves nothing else. With few workers, status requests, player commands and further state posts all stall behind a slow window. Work that asks the windows must stop holding up unrelated requests. The posted state must still be stored at once and in arrival order, so a later post is never overwritten by an earlier one.

Right now `handle_toast_click` runs on the worker. It calls show, unminimize, set_focus and close on the app handle, and each of those waits for the event loop to answer. `handle_control_debug` queries the toast window's visibility, position and size and `main_in_foreground`, also inline. `apply_state_post` notes the track, feeds the media controls, and then, for a new track, decides on the pop-up and raises it. It does all of this before the state handler stores the body, so on a new track the store and the reply sit behind the window round trips. The header comment says it plainly: it all runs on the worker threads.

The cure is to run the window-asking parts on the window thread through `post_window_work`, which takes the writer and a closure that replies when it is done. For the click handler I wrap the whole body, reply included. For debug I move the object building into its own function, `control_debug(AppState&)`, and the handler only posts a closure that replies with it. The closure holds a reference to `ctx.state` rather than the context, because the context won't outlive the handler call.

The state post needs splitting. I could post all of `apply_state_post` to the window thread and store afterwards. But then the store would happen inside the posted work, and a later post might be stored first and then overwritten by the older one. So I split it. `note_state_post` keeps the track bookkeeping and the media-controls feed, which make no window request, and it returns whether the track is new. `raise_popup` holds the notifyPopups check, the foreground check and the pop-up itself. The state handler calls `note_state_post`, stores right away, and replies immediately unless the track is new. Only then does it post `raise_popup` plus the reply, capturing the moved members. `apply_state_post` stays as the two halves chained, for callers that want it whole. The header doc comment has to describe this split and the thread each half runs on. The long-poll also gains a `waits_for_events()` call on its writer. I probably need to check how that interacts with the writer lifetime the posted work relies on.

Some edge cases. A post that is not a new track must reply without ever touching the window thread. A malformed body still fails in `json_body_or_reply` before anything is noted. Because the members are captured by move, they must be read for `note_state_post` before the move, and the text must be built from the body before the body is moved.

The test uses one worker and fake windows that are busy for well over a second. While a new-track post is waiting on them, it checks that GET status, a player command, GET state and a later state post all answer, and that the slow post has not finished yet. At the end it checks that the later post's `playing: false` survives. That pins both the freed worker and the store ordering.